When the Bluetooth link to the DRO controller drops or the controller stops answering, the main screen does not show it, and the operator only notices when readings freeze. The main page should show a live link line: how the link is doing and how long the controller has been silent, plus any counts. It should be green when the link is live, warn-coloured when there is no answer, and alarm-coloured otherwise.

The controller now keeps a TLinkHealth that I can read through Health(). It gives a State(), a Words(now) text and an optional Counts() string. It also reports through SetOnLinkStateChanged, which the constructor wires to the form. What the form lacks is the method that turns this into the lblLinkState label on MainPage. I'll write UpdateLinkLine. It builds the text from Words(TickCountMs()), adds a newline and the counts when Counts() is not empty, and sets the label only when the text differs, so repaints stay low. The colour is cColorGreen for Live, WarnLevelColor[1] for NoAnswer and WarnLevelColor[2] for every other state. The operator can change those colours, so the line follows the same palette.

The callback alone is not enough. The text has to keep counting the seconds without an answer even when nothing changes state. So I'll also call UpdateLinkLine from the existing TMRDROLabelChangeTimer, which already ticks for the blink. Shut-down clears the link callback before teardown. A test should pin down the colour for each state, the counts line appearing only when the counts are non-empty, and the text advancing with time while the controller stays silent.